The waybar output reports "percentage" as a raw fraction times 100, so early in an interval it is a value like 0.66 rather than a whole number. Waybar chooses its format-icons from this percentage, so the field should be a whole percent kept within 0–100.

Right now formatStatus, for Format::waybar, writes status.progress * 100.0 straight into the "percentage" field. A progress of 0.0066 a few seconds into an interval yields 0.66, and any progress that strays outside 0–1 passes through unchanged. Waybar selects format-icons by this number, so a fractional or out-of-range value is not a clean input for that. I want to clamp progress to the range 0 to 1 with std::clamp and then qRound the scaled value, leaving a short comment on why whole percents matter. That needs the algorithm header. I will not just truncate, because rounding keeps 0.0066 at 1 instead of dropping it to 0.

In the WaybarModule test, the 25% case can use an exact EXPECT_EQ now that the value is an integer. I also want a new check that sets progress to 0.0066 and expects a percentage of exactly 1.0. That pins down rounding rather than truncation or passing the fraction through. The existing isDouble assertion should still hold, since JSON numbers read back as doubles.